The loop in UscitaRighe::scrivi is hard to read. It is an `if (!ds.isEmpty()) do { ... } while (ds.next());` whose body is indented as though it belonged to the `if`. I want it as a plain loop that reads clearly, with the same behaviour: same rows written, same count returned, same progress updates.

Right now scrivi writes the header, then guards a do-while with `!ds.isEmpty()`. That is needed because the dataset seems to start positioned on its first record, so `next()` has to come after the body and not before. For each record the body clears `valori`, adds `testo(ds.value(i))` for every field, calls `riga`, and updates progress every `kPassoAvanzamento` rows. The logic works, but the odd indentation makes the guard-plus-do-while hard to follow. I'll fold it into a `for` whose condition variable `presente` starts as `!ds.isEmpty()` and is reassigned from `ds.next()`.

This gives the same order of checks. An empty dataset runs the body zero times. Otherwise the first record is processed before any `next()`. The loop stops when `next()` returns false. I'm not adding a `while (ds.next())` form because it would skip the first row. A test should check that an empty dataset writes only the header and returns 0, and that N rows write N lines and return N.